When opening a serial device fails (the path is missing, another process holds the lock, or configuration is rejected), the port can still later report itself as lost. Only a device that was actually opened should ever be reported as disconnected.

Today Open stores the resolved device path in node_ before it even tries ::open. Every early Fail() return, whether from a failed open, a failed flock or a later configuration step, leaves node_ pointing at the device. The lost-detection helpers then act on a port that never opened: WatchNode can set up an inotify watch on that folder, and NodeExists stats that path. The fix is to clear node_ at the start of Open and set it from ResolvedDevicePath only after fd_ is assigned. Then node_ being non-empty means the device really opened.

Because of that, NodeExists no longer needs to treat an empty node_ as present. With an empty path stat fails, so it returns false. I still need to check that every caller of NodeExists only asks while the port is open. WatchNode should give -1 for an empty path, since rfind('/') finds nothing; I'll update its comment to say so. Tests should cover a missing path and a device already locked, neither of which may report loss. A device that opens and is then unplugged must still be reported lost.